The batch log CSV guards a text cell against being run as a formula only when the text itself starts with =, +, -, @, a tab, a carriage return or a quote. A spreadsheet that splits lines on ';' (as German or French ones do), or on ',' without heeding quotes, sees new cells after every separator inside a field, so a station name like "A;=2+3;B" still opens as a formula. Those inner cells need the same mark, and text must still read back exactly.

Separately, when another writer dies mid-row it leaves a part row. The next row a running batch writes is then run into it. That part should be moved aside to log.csv.part with a note on stderr, and the new row should stand on a line of its own.

Today CsvTextField quotes every text field and puts a single ' in front only when NeedsTextMark finds the text's first character among = + - @, tab, carriage return or '. In the tests, TextOfCell mirrors that rule: it drops a leading ' only when it is followed by one of those characters. That is enough for a reader that honours quotes and commas. A spreadsheet set up for ';' sees a different line, though, and so does one that splits on ',' blindly. Each separator inside a quoted field starts a new cell for such a reader, and nothing marks that cell. Text like "x,-1,@y" then yields cells beginning with - and @.

I want the mark wherever such a reader sees a cell start: at the start of the text and after every ',' or ';'. So NeedsTextMark becomes a test on a single character, and CsvTextField tracks a cellStarts flag while it copies the text. Other ways come to mind, such as rejecting station, operator or lot values that hold separators, or replacing the separators. Either would break the promise that the log reads back exactly what was given. Extending the existing mark keeps one rule: a ' at a cell start, followed by a mark character, was put there by dravin-cli. The dravin-cli(1) wording probably needs the same widening, and I still need to check it.

The edge cases follow from that rule. The text "a;'b" must become "a;''b" so that the reader strips exactly one quote. "'quoted'" keeps its doubled lead. A separator at the very end of a text has nothing after it to mark. A doubled '"' never starts a cell, because the flag is set only right after ',' or ';'. The test helper TextOfCell must walk the whole cell the same way: at each cell start, it skips a ' that precedes a mark character and keeps the character after it. The setup file name changes to "tray;=1+1;.txt" so that the path column exercises the inner case too.

The test should go beyond parsing the CSV properly. For each logged line it should also split on ',' and on ';' the naive way, and check that no piece runs as a formula. Every text field opens with a quote, so each naive piece that starts with one needs its leading '"' dropped before the check. CellsSplitOn does that, and the trailing quote that is left does no harm. The exact expected cells stay in the table, including "A;'=2+3;B", "x,'-1,'@y" and "a;''b", and each one must come back to its text through TextOfCell.

For the part row, the writer has to notice when the record does not end in a newline before appending. It then moves the bytes after the last newline into log.csv.part and says so on stderr, and only then writes its row. Where that happens in the writer still needs a look. The stderr text I pin down includes "its last 61 bytes were moved to", which is the length of the part I append in the test.

The test starts a batch of two with a short settle. Once "servo 1 of 2:" appears, it snapshots log.csv, appends the half row ending in an open quote, and drops the simulated line for 500 ms so the second servo waits. The test then asserts several things. The exit code is 0. The .part file holds exactly the appended bytes. The log still begins with the snapshot. Exactly one new line follows, ending in a newline. That line holds count 2 with three empty quoted text fields, and it has as many commas as LogHeader.